When an RS-274X conversion finishes reading rows, it still has to write out the deeper levels that waited, and these may have spilled to a temporary file. During that stretch nothing reports progress and it cannot be cancelled. Progress should keep moving through this final write-out, and a cancel should stop it.

Today RegionSpools::finish() goes through levels_. For each level it copies the spilled pieces from spool_ in kReadBlock reads, then writes the level's in-memory text, then closes the last statement. It takes no argument, so the caller gets no word of how far it has got. I plan to give finish an optional callback, taking done and total bytes, and default it to empty so existing callers keep compiling. finish sums total up front from each level's text size plus the spilled lengths. It calls the callback before each block it copies and before each level's text, then once more at the end with done equal to total. A callback is simpler here than handing this class the conversion's progress type, and it lets the caller turn bytes into steps.

Cancelling works by letting the callback throw. Nothing in finish catches, so the throw leaves partway through. The local loop counter in finish currently named `done` clashes with the new counter, so I rename it to `at`. The caller still needs changes. GerberJob gains a progress pointer, and stepsAfterRows sizes the extra steps. A test should check that the first call reports zero done, that done never decreases, and that the last call has done equal to total. It should do this with and without a spill, including levels with no text. It should also check that a throwing callback stops finish.